The scheduled filter works correctly but spends time on overhead rather than samples. Each kernel walks the schedule as a list of segments inside a loop over segments. It resets marks per wedge and re-derives per-segment facts. Border spans check every sample's line even when the whole window's lines lie inside the image. Every line is also cut into spans aligned to multiples of eight, so lanes before `first` are filtered only to be thrown away, and interior spans rarely start where interior positions begin. I want the same output with less wasted work per pixel.

Today `build_schedule` cuts the visiting order into `ScheduleSegment`s. Each one is a ray point with its first walk, or a second walk, and each records `begin`, `end`, a starting `mark_slot` and whether it `starts_wedge`. Both `filter_interior_span` and `filter_border_span` loop over segments, then over entries. They zero the `2 * reach + 1` marks at each wedge's first segment, restart `far` at zero per segment, and step a slot pointer from the segment's slot. The border kernel works out `ray_point` as "slot 0 and first entry of the segment". It also tests `sample_line` against `view.lines` for every sample. Then `filter_line` rounds `first` down to a multiple of eight and marches in steps of `SPAN`, so a span is border unless all `SPAN` lanes fit the interior.

Everything a segment carries can live on the entry instead. I give each `ScheduleEntry` its own `mark_slot`, a `keeps_width` word that is all ones when the sample continues the previous width and zero where a run starts, and a `ray_point` flag. Then `far = (far & keeps_width) | shadow` reproduces the per-segment restart without a branch. To avoid re-zeroing marks between wedges, each wedge gets its own block of `2 * reach + 1` slots, which is `MARK_SLOTS = 4 * (2 * MAX_SCHEDULED_REACH + 1)` in total, and I zero `4 * (2 * reach + 1)` of them once per span. I could keep segments and only hoist work out of the inner loop, but the outer loop and its bookkeeping are the overhead I want gone. A single flat loop over `schedule_length` is simpler for the compiler too. `ScheduleSegment`, `MAX_SCHEDULE_SEGMENTS` and `segment_count` go away, and the tests that still read `segment_count` have to change with them.

For border spans, when `line - reach >= 1 && line + reach <= view.lines - 2` no sample's line can leave the image or sit on its border. So I template `filter_border_span` on `LINES_INSIDE` and let the line test and `line_off_border` fold to constants. A second kernel wrapper picks that instantiation. Only positions can then leave the image, and the `inside_at` masks already handle those.

In `filter_line` I stop aligning to eight and start at `first`. The interior range becomes `reach + 1` to `view.length - 2 - reach` when lines allow, and is empty otherwise. A border span before the interior stops at `interior_first`, so the next span starts exactly where interior positions begin. To step correctly, `with_groups_for` has to return how many lanes it covered: `4 * L::WIDTH` for four groups, else `groups * L::WIDTH`. The unscheduled path steps the same way. Edge cases I need to check: `interior_first >= end`, where `stop` is `end`. A span that runs past `end`, whose extra lanes `store_results` should not store. And unaligned positions. The old comment tied alignment to edge flags starting at a fixed bit of a byte, so `edge_cursor` and `lane_bits_in` still need a look to confirm they take any position. The edge row layout promises 64-bit reads from any byte, which probably makes that fine.

The mark layout has one subtle invariant. A shadowed sample's mark must be read by the point one step further out along its wedge's axis, in the same wedge, and no other sample may write that slot in between. With ray points and first walks at `w * (2r+1) + j` for place j and second walks in the `reach + 1` slots after, I believe this holds, but it is exactly what a test should check entry by entry against `LANE_VIEW_WEDGES` axes.

Tests should also pin `ray_point` to `dline == 0 || dposition == 0`, and require `keeps_width` to be zero or all ones. They should count runs at `8 * reach`: `reach + 1` and `reach` in the right and left wedges, `reach` and `reach - 1` in the up and down wedges. Beyond the tables, a filter comparison against the literal visit with `first` values that are not multiples of eight, and with lines near and away from the border, would show that the output is unchanged.